Storing an entry that does not compress (already-compressed textures, sounds, random-looking bytes) is slow. The only early exit today applies to contents of 256 KiB or more and only looks at their start. Anything smaller, or anything whose start happens to compress, pays for a full deflate attempt before being stored raw anyway, and deflate is at its slowest on exactly this kind of data. Such entries should be recognised cheaply and stored raw from a few KiB upward. Text and other compressible data, including short repeating patterns, must still be compressed and must round-trip.

Right now `probeSaysIncompressible` returns false for anything under 4 × kProbeSize. For larger contents it compresses the first kProbeSize bytes and treats a failure to shrink by 1/32 as proof the whole input is incompressible. So data under 256 KiB never gets a shortcut: every incompressible entry of that size goes through a complete compression. Deflate runs at roughly a third of its text speed on such bytes, so that is where the time goes. A larger probe or a lower threshold would still mean compressing bytes just to learn that they do not compress.

A cheaper signal is the byte distribution. I will take a few samples of kSampleSize bytes, spread evenly from the start to the end of the contents, count the byte values, and compute the Shannon entropy in bits per byte. Above about 7.9 bits, deflate's Huffman codes have under 1/32 to gain, and matches are rare in data that random. This check runs first. The existing start-of-data compression probe stays as the second check for large contents.

Edge cases: below two samples' worth of bytes I skip the sampling, because compressing that little costs little anyway. This also avoids a divide by zero in the stride, since there are always at least two samples. The stride is computed so the last sample ends at or just before the end of the contents. One risk is data with an even byte spread but long repeats. A 512-byte random cycle is the obvious case: each 4 KiB sample has few distinct bytes, so its entropy stays below the threshold and it is still compressed.

The header comment on `compressEntry` needs to describe the new 8 KiB rule. A test should check three sizes: a small one at the 8 KiB threshold, one between the thresholds, and one above 256 KiB. At each size, random bytes should come out raw, while XML-like text and the repeated cycle should shrink below half and expand back exactly.